Print jobs sent from the app show up in the print queue under whatever the web engine calls the page. For pages with a proper title that works. For a page without one, though, the engine gives back the page's address, so the queue fills with long URLs carrying ports and query strings. Jobs should instead be named by the page's title, tidied of stray whitespace. A page without a title should fall back to its host name, or to the file name for a local file. That keeps the queue readable for operators picking out their jobs.

Right now PrintPipeline::pdfArrived passes m_page->title() straight through as the job title. When a page has no title of its own, the engine reports its address without the scheme, so the submitted job is named something like the full host:port/path?query text. I want a small pure helper alongside paperSizeText, taking the page title and the page's QUrl, that the pipeline calls instead. The helper simplifies the title and keeps it unless it is really just the address. To detect that, I compare a "bare" form of both sides: trimmed, with everything up to "://" stripped and trailing slashes chopped. I don't try to guess from the title's shape, because a genuine title may be a fragment of the address, such as "lims", and must survive. Failing a real title, the job takes url.host(), then url.fileName() for a local file, and is empty when neither exists.

The rules test pins all of this down as data rows. They cover a Chinese title with padding, an empty title, the engine-style address with and without the scheme, a title that is a substring of the address, a file:// URL, and an empty URL. On the submission side I'll assert that the job's argument list carries the title at index 2, both in the submitter test and in the direct-print test using the page's title.